When the converter is run with more than one file on the command line, it converts only the first one. It says nothing about the others and exits with success. A user or a script that passes several recordings gets no hint that most of them were never converted. The program should say plainly which arguments were not converted and should not report success in that case. If the first file itself fails to convert, the status for that failure should still come through. The usage text should explain this behaviour.

Right now main returns whatever kvlapp::ConvertCommandLine gives back for argv[1] whenever argc > 1. Every argument after that is dropped without a word. The existing binding test even pins this down: three files, exit code 0, empty stderr. That is the problem. Converting only one file per run may be fine, but ignoring the rest silently looks like success when it isn't.

One option is to loop and convert every file. I'd rather not. The reader object, the binding and the error reporting all assume one conversion, and converting several would change what the output folder and the exit status mean. So I'll keep one conversion per run and make the leftover files visible. After converting the first file, a small helper prints an "Error: only one file is converted per run; left out:" header to stderr, then lists each extra argument on its own indented line. It returns the conversion's status if that is nonzero. Otherwise it returns a distinct status, 4, held in a named constant. That value differs from the usage status 2 and from the failure status 1 in the read-failure test. A script can then tell "first converted, others ignored" apart from a real failure. The conversion's own error comes first and the left-out list follows it, so the order on stderr matches what actually happened.

The usage message needs a sentence describing this, and it should print the constant rather than a hardcoded 4. Tests should check four things. The three-file case should now give status 4 and exactly the listed names. A failed first file with an extra argument should keep status 1 and show both messages in order. The usage text should contain the new sentence. A conversion of real recordings should show that the first file's output is the same as when it is converted alone.